When another copy of the program holds the chemical database while the Chemical Properties dialog runs a command that has to compare the dialog with the stored row (OK, Save, Delete or New Chemical), the result is not pinned down. The lookup may wait on the busy file more than once, tell the user about it more than once, or carry on as if the row had been read. The command should wait once, say once that the file is in use by another copy, and leave everything as it was: the file, the dialog, the simulation's chemical and the database-mode state.

Before a command like OK or Save writes anything, it reads the stored row for the shown chemical and compares it with the dialog's fields. The outcome decides what happens next: a "not saved" question, a database dialog, a write, or closing the form. A busy file is already covered for the write itself, and the refused-write tests check that a held write lock leaves the form's state alone. The read that comes before the comparison is not covered. That read may be several queries, each with its own busy timeout. If each one waits, the user waits a multiple of the timeout. If a failed read looks like "no row" or "different row", the command goes on to ask a question or open the database dialog on data it never got.

The fix I want is for the whole lookup to count as one operation. One busy wait covers all of it. If the read fails, the command reports once and returns before any decision that depends on the comparison. I prefer this to retrying each query, or to treating a failed read as "changed", because both of those lead to wrong prompts. Letting the command stop cleanly also matches how the refused write already behaves.

The test needs to cover every path that starts with the comparison. That means OK with and without an edit, Save with and without an edit, Delete unchanged, and New Chemical after an edit. For each one I pick Toluene, optionally type 527 into the first type-1 field, and take a snapshot of the simulation variables, the shown entry and the count of modal forms. Then I press the button while another connection holds the file. The press must finish in under twice the 300 ms busy timeout set on dBChemData, which rules out a wait per query. There must be exactly one message mentioning "in use by another copy". Afterwards the form must still be loaded and visible, with no new modal form, the name and field values unchanged, the simulation's variables equal, Image2 hidden, NewChem false, DBMode empty, Label1 still 0x404000, and the file dump byte-for-byte the same as before.

After the loop, the test releases the hold and checks that the same command works normally again. With the edit retyped and Cancel queued, OK asks exactly one question, MsgChemNotSaved. This shows the failure left nothing stuck, such as a half-open transaction or a flag that suppresses the next comparison.

The environment dialog has the same comparison-before-command structure, so its test file gets the matching cases against dbenvdata and MsgEnvNotSaved. The production fix probably goes into shared comparison code, or into both forms in parallel, and that still needs a look. The test also needs a helper that keeps the database file held by another connection for the length of a callback and returns the elapsed time.